Container names and file extensions are matched case-insensitively with a lowercase helper built on std::tolower, so the result depends on the user's locale. The same helper is copied into other files as well. Matching of container names, extensions and encoding names should fold only ASCII letters, giving the same result under every locale, and should come from one shared place.

Right now both ExtensionOfPath and ContainerFromName lowercase their input with a file-local Lowercase. It runs std::transform over a copy of the string and calls std::tolower on each char, cast through unsigned char. Because std::tolower follows the current C locale, a locale that maps 'I' to something other than 'i', or that folds high bytes, could probably make a name like "WAV" or an extension like ".AIFF" miss its table row. The encoding-name parser has an identical copy of Lowercase. The curve lookup already avoids std::tolower with its own AsciiLower, and its comment notes the locale problem. So the fix already exists in the codebase, just not shared.

I'll move the ASCII-only folding into base/ascii_case.h. It will provide a string-level AsciiLowercase for this file and for EncodingFromName, plus the char-level AsciiLower that EqualIgnoringAsciiCase still calls. I'll delete all three local copies. I could instead leave std::tolower in place and set the "C" locale at startup, but that is global state and easy to break. Bytes outside 'A'..'Z' must pass through unchanged. Once the copies are gone, I still need to check whether <cctype> and <algorithm> are used anywhere else in this file. Tests should check that mixed-case names and extensions resolve under a non-C locale, and that non-ASCII bytes are left unchanged.